The editor model's members still use prefixed names such as gnNewPlc, gcolPlc, gcolBranches, gcolItems and gnCopyCount, and the interface settings use gsInterface, gsCom, gnBaudrate and similar. These names say more about type and scope than about meaning, and they make the edit, undo and import code harder to read and review. I want plain descriptive names for the model's collections, counters and interface settings, used the same way across all editor code. Behaviour, the file format and undo/redo must not change.

This file implements the recorded-edit side of the editor. It reads and writes the four new-object counters through countersOf and setCounters, builds node images by looking objects up in the PLC, branch and item collections, removes whole subtrees from those collections, puts objects back with restoreObject, applies in-place changes, and compares interface settings in sameSettings. Every one of these touches EditorModel or InterfaceSettings members through the prefixed names: gcolPlc, gcolBranches, gcolItems, gnNewPlc, gnNewBranch, gnNewItem, gnCopyCount, and on the settings side gsInterface, gsCom, gnMaster, gnBaudrate, gsParity, gnDatabits and gnStopbits.

Nothing here is broken. The need is readability. The prefixes encode type and scope (a "g", then "n", "s" or "col"), and they are noise next to code that otherwise uses descriptive names such as EditCounters::newPlc. I am renaming the members at their declarations: plcs, branches, items, newPlcNumber, newBranchNumber, newItemNumber, copyCount, and interfaceName, comPort, master, baudRate, parity, dataBits, stopBits. Then every use follows. This file is one of those uses, so its job is to compile against the new names with no change in logic.

I could add accessor functions and keep the old fields. That would leave two names for every field, and all the code here already works directly with the model's public members. A clean rename keeps one spelling. It is mechanical, and the compiler catches every use I miss, so it is low risk. I am not touching the fields of clsPLC, clsBranch or clsItem such as sName and sKey. Those belong to the data classes, and renaming them would make this change much larger. I am also leaving the EditCounters field names alone. They are already clear, and only the model side changes.

This file changes no calls and no control flow. Each method keeps its semantics: plcs.insertAt, indexOf, replace, remove, get, and add on the branch and item collections. The DuplicateKey raises stay where they are. sameSettings has to keep comparing all seven settings fields. It is a long boolean chain, and it is easy to drop or pair the wrong operands while rewriting it, so I will check each comparison against the matching name on both sides. The order in which countersOf builds EditCounters must also stay as it is, with new PLC, branch and item numbers followed by copy count.

Elsewhere, the model declarations, the form code, import and export, and anything else that reads these members must switch too. The XML attribute names written and read for SETTINGS ("com", "master", "baudrate" and so on) are literal strings and must not change, so existing files still load. In the forms file gsServerType becomes serverType and gbCfgSaved becomes isSaved. gbModifyPlc appears to be set in applyPlcForm and not read there, so it can probably go, but I still need to check that nothing else reads it. Tests or tools that name these members directly will need updating. I will search the whole project for each old identifier before I finish.

The existing tests should pass unchanged. The useful checks are these: undo and redo of add, delete and rename for PLCs, branches and items, with the collections and counters restored exactly, including a PLC going back to its original index. A settings-only edit should be detected by sameSettings when any single one of the seven fields differs. Finally, a round trip of importing and then writing a document should give the same SETTINGS attributes.